When the program runs as a screensaver hack, the switch that comes first decides where it draws. So "--root ... --window-id 17" draws to the daemon's window instead of window 17. Option values are also read as switches, so "--side1 -root" counts as --root. An explicit window id should win over --root wherever it appears, and option values should never be taken as switches. Otherwise the hack can end up drawing into the wrong window.

Right now scanHackArguments walks argv and returns on the first hit. If it meets --root, it sets the Root route, takes the window from XSCREENSAVER_WINDOW when that is set, and stops, so a --window-id later on the line is never seen. It also looks at every argv entry on its own terms, which means a value like "-root" after --side1, or "--window-id" after --side2, can be read as a switch. The fix is to keep going past --root. I only note that it was seen, and I return as soon as a window-id turns up. The Root route, with its environment lookup, is resolved after the loop. To keep values from being read as switches, I skip the next argument after any option that takes a value: our side1 through side6, speed, reduce and rotation, and the daemon options we ignore (visual, geometry, display, delay, and window-id itself). I considered simply reversing the precedence order, but that still leaves the value problem.

Edge cases: a bare --window-id followed by "-delay" still takes "-delay" as its value. That value fails to parse, so the window is 0, and --root earlier on the line does not take over. The test name changes to say the window id wins over root. Both orders need to yield the WindowId route with window 17. The test also needs to show that "--side1 -root" gives the None route. The caller, applyHackArguments, probably gains a check for an unusable window, so that the daemon's log names the problem instead of the hack ending with no message.